The version window, which shows the release notes, is laid out at fixed 96-DPI pixel sizes and margins. On a scaled display it comes out too small and does not match the main window. It should scale its size and margins to the display. When the main window moves to a display of another scale, the version window should also pick up the new font and size.

Today VersionWindow's constructor takes only the folder and the main window's font. It creates itself at kVersionWidth by kVersionHeight, and fitWidthToNotes adds kVersionMarginLeft/Right plus a few pixels of chrome. WM_SIZE places the edit control at the raw margin constants. Everything is in 96-DPI units. The notes text exists only as a local in the constructor, so the window can't be refitted later. The main window is gaining per-DPI fonts and layout: it will have applyDpi, which recreates its fonts and deletes the old ones. So the version window needs the dpi, and a way to be told about a change.

I'll store m_dpi and give the class a px() helper built on common::win32::Scaled, used for the initial size, the margins and chrome in the width fit, and the WM_SIZE layout. The system metrics stay unscaled. I'll keep the notes in m_text so that setFont(font, dpi) can send WM_SETFONT with a redraw and refit the width. The main window must call setFont before it deletes the old font, or the edit control is left holding a freed handle. A test should check that the width still never drops below the scaled kVersionWidth, and that the margins scale.